Shapes and lassos drawn by hand on the canvas don't work yet. Dragging a rectangle with the shape brush leaves nothing in the layer, because only stickers are committed. A cutter or lasso stroke doesn't capture its outline or bring up the scissor tools. A filled or outlined shape drawn with the pencil should land in the active layer as a single undoable change. A lasso stroke should record its outline, mark the area it encloses, and offer the scissor tools. Each new lasso touch-down should start a clean outline instead of adding to the previous one.

At the moment `commitShapeStroke` only acts when the shape overlay's part type is 0 and it holds an image. That is the sticker path: it draws the picture into a quad, commits the stroke on the layer, posts the contents-changed notification and records one change. Its own comment says a drawn shape needs the overlay's outline, which the code does not make yet. So a dragged rectangle with a nonzero part type falls through and nothing is painted. The shape-stroke notification also does nothing for lasso brushes, so the overlay never receives scissor nodes.

On the canvas side I plan a few things. First, lift the alpha lookup and the notify-and-record step out of the sticker branch, so both sticker and drawn shape share them and each produces exactly one recorded change. Second, route nonzero part types to a drawn-shape commit. Third, when the current brush is a lasso type, feed each path piece's nodes into the overlay, beginning on the starting piece and ending on the ending piece. The overlay works in document coordinates with the canvas's view transform set at the start, so the outline stays correct under zoom. The freehand tool's touch-down also needs to reset the overlay's outline for lasso brushes; otherwise a finished outline that the overlay keeps would merge into the next one. That depends on the starting and ending flags, which other tests check separately.

This file is where I pin the behaviour down. I'll add a fixture that selects the brush tool and a red paint colour, and that restores the previous brush and colour afterwards, because the active state is a shared singleton. A small helper reads a layer pixel at a view point by converting it to document space and indexing the 512-wide image data.

For the filled rectangle I'll use part type 8 and drag with the pencil from (400,300) to (520,420). The test expects exactly one recorded change, the overlay back in state 0, pure opaque red at the centre, and clear pixels just outside on the left and below. One undo should clear the centre again, which proves the commit went through the layer's stroke and undo path rather than a direct write. For the outline I'll use part type 7 with weight 4. The top edge should be nearly opaque and the interior fully clear.

For the cutter I'll use brush type 2040 and trace a square with many small touch moves, ending close to where it started. The overlay should then be in state 1 with a scissor mask texture. Its scissor rect's corner should sit within 3 units of the document point under (400,300), and the controller should receive `showScissorView` exactly once. I'll compare against the document point rather than the raw view point, because the overlay stores document coordinates.

The fresh-outline test covers the touch-down edge case. I'll build a finished square outline directly on the overlay, then touch down. For types 2040, 2021 and 2003 the overlay should be in state 1, with an empty freehand path, no mask, and the empty sentinel rect of 10000, 10000, 0, 0. For brush type 0 the old outline has to survive. Each case cancels its touch and runs until idle, so the cases don't leak into each other. One brush type fills and ends the outline itself while the others keep it, so building the outline by hand keeps the starting state the same for every case.